When the backend cannot open a window, for example because there is no display, the runtime drops the open action without saying anything. The program keeps running with no window. Instead, a failed window open should stop the loop and report the backend's error through `run()`, so callers can see it and act on it.

Today the OpenWindow handling in the runtime calls `backend_.open_window`, and if that fails it just returns. The error is thrown away and the loop goes on with no window at all. `run_loop()` returns a plain `int`, so it has no way to carry an error out even if I kept one. My fix is to store the error in a new `failure_` member and set `exited_` so the loop ends. `run_loop()` then returns `Result<int>` and hands back the stored error. An alternative would be a callback into the program, but a Result fits how `run()` already returns start errors. Changing the return type breaks callers that compare `run_loop()` to 0, such as the SDL Xvfb test, so that test has to unwrap the result.

To test this, HeadlessBackend needs a way to refuse windows, so it gets a `refuse_windows(Error)` setter that makes `open_window` fail. The test boots with a single open action and then checks three things: `run()` returns an error, the error's context is "no display", and no window was recorded. I also want `rebuild` to guard against a program with no view set.